The editor has no way to learn a transmitter code from the Zix or to show a code's transmitter information. The receive buttons (btnReceive1-8) and the information buttons (bbtnInfoRadioPos1-8) therefore do nothing. Users need both so they can program transmitter positions without typing codes by hand.

ProgrammerWindows owns the application's windows. It holds the main window, editor, password and load dialogs by unique_ptr. The about, view-default, select-directory and change-passwords dialogs are plain pointers, which the editor probably parents and deletes. It hands these to the editor through EditorDialogs and exposes accessors such as load() and changePasswords(). There is no transmitter waiting dialog and no information dialog. I'll add forward declarations for TfrmReceiveRadio and TfrmInfoRadio, raw pointers initialised to nullptr, and the accessors receiveRadio() and infoRadio(). This follows the pattern of the other editor-parented dialogs rather than the unique_ptr members.

In the constructor, the receive dialog has to be built before the info dialog, because the info dialog takes a reference to it. The info dialog also needs the editor's zixPort(), the clock, trace and prompter. Both are then passed on in SetDialogs. The editor also needs the new receive and info-button handlers. A test should check that both accessors return the constructed dialogs, and that the editor's handlers reach the same instances.